On alchemy levels, the HUD goal panel can only draw each goal's counter on top of its icon, inside the mount rectangles. The scene needs goals placed in a column, with each counter in its own area below or beside the icon and sized to fit that area. Finished elements on the board should fly to the icons' real positions. Other scenes must keep their current look.

Right now the panel exposes three public fields, layoutRects, hasLayout and labels. Every scene (continue, HUD, intro) clears the vector, pushes mount rectangles into it and then sets the flag by hand. Draw always fits the counter into the part's own rectangle, capped at the scale that fits "000000", so every counter shares one size. Adding separate label rectangles as another public field would mean a third thing that callers have to keep in step. I'd rather route all placement through one Place(parts, labels) call, with labels defaulting to empty. HasLayout is then derived from the part rectangles, and the fields and the Labels output become private behind accessors. Existing callers pass only mounts, so they keep the old over-icon behaviour.

In Draw, a part takes the label path only when its index is below labelRects_.size(). In that case I fit without the shared cap so the text fills its own area. Parts beyond the label list fall back to the old capped fit. Each caller has to be updated, including GameScene's alchemy path, which supplies both icon and label rectangles. A test should check that a part with a label rect reports that rect in Labels(), and that a part without one still reports its icon rect.